Filtering with a circular or constant border is slower than it needs to be when the filter runs on the 3 x 3 SIMD kernels. Each page is first filtered as if its edges were replicated. The top and bottom bands are then filtered again across the full width from padded copies, and the left and right bands after that. On wide images the row bands are pure overhead. I want the fast kernels to produce the top and bottom rows correctly for these borders on the first pass, so only the left and right columns are redone. The results must match the current ones exactly.

Today `bordered_page` handles every border other than replication in up to three steps. If the border behaves like replication, it calls `replicating` once and stops. Otherwise it filters the whole page with replicated edges. It then calls `redo` on the top `r.rows` and bottom `r.rows` rows over all columns, stacked, and on the left and right `r.cols` columns for the middle rows only. Each `redo` copies padded blocks into scratch, filters them with `replicating`, and copies the interior back. For the 3 x 3 path this means two full-width strips are copied and filtered a second time, even though the kernels already load each column with one row above and one below.

The cheapest fix is to let the kernels supply those extra rows according to the border instead of clamping. For circular that is the opposite edge row, and for constant it is the pad value. Beyond the first and last columns the kernels still read those columns, so the column redo still has to run. It now has to cover the full height, because a corner needs both borders at once. With the rows already right, the corners come out right from the column redo, so `top` becomes 0 and `bottom` becomes `rows` in that case.

I considered teaching the kernels the column border as well, but the rows are the part that fits how the kernels already work. Each column is loaded with a row above and below, so only that load has to change. Handling the left and right columns would mean reworking how neighbouring columns are fetched. So the callback gets a `beyond` flag and returns whether it honoured it. `bordered_page` passes true only on its main pass. The `same_as_replicate` call and the calls inside `redo` pass false, because scratch blocks already carry their padding.

The return value matters because not every path can honour the request. Only the `in_3x3` branch of `filter_numeric_with_options` passes the border to `filter_3x3_double` or `filter_3x3_single` and returns their answer. The window-filter branch, the plain branch and the logical lambda all return false, so the old row redo still runs there. Inside the 3 x 3 dispatch, the scalar reference fallback only replicates. It should report true only for replicate or symmetric, since symmetric reads the same pixels at reach 1. The kernels take the pad as a float because their loaded columns are float, so I convert `pad_pixel<Pixel>(options.pad_value)` once at the call.

Several other places have to change with this. The AVX2, AVX-512 and NEON entry points need the extra parameter and a bool return. The numeric engine's column loader has to take the plan, and the plan has to carry the edge and pad. The `as_3x3` recursion has to forward `beyond` as well.

Tests should compare circular and constant output against the padded reference, pixel for pixel. They should cover float and double, every available kernel family, and the reference fallback, and use NaN rules that keep the rule inside the kernels. The corners need explicit checks. So do tiny pages of one or two rows, where the opposite edge row is close to the edge row itself, and cases with `r.rows` or `r.cols` equal to zero, so each combination of skipped and kept redo is exercised. A constant pad that differs clearly from the image values will show any row read the wrong way.